The saved-work document type depends on the grid and text-table code. Its header carries the helpers that copy the parameter table and the data table to and from a document, and those helpers take the whole document even when they use one field. I want the document to be a plain record of the work, comparable as a whole, with the table code depending on it and not the other way round.

Today `StoreParamsTable` fills both `ParamCells` and `ParamValues` from a table and a `TFitState`. `RestoreParamsTable` writes the cells back and leaves the headers as the table's own. `RestoreExactValues` lets a Value whose cell still shows the saved number, in the separator in force, take the exact saved double. All three take a `TKelmoraDocument` but each uses one or two fields. `DataCellsOf` and `RestoreDataCells` also sit in the document header, which is why it includes `GridCore` and `TextTable`. I will move the table glue to the grid side and have it take only the cells or the value vector. The document header then includes the cell types instead of `GridCore` and `TextTable`. The document also gets a defaulted `operator==`. `SameWork` stays as it is, ignoring the exact values.

I could move `StoreParamsTable` as it is, but that would still bind the grid code to the whole document. Splitting it into a cells getter plus `state.GetParamVector()` makes each caller state what it stores. The callers are `CaptureDocument`, `RestoreDocument` and `RecomputeDocument` here, plus `RunCommand`, `AnswerDocument` and `Run` in the command-line runner. `FullDocument` in the tests needs the renamed column count.

The document tests for exact values and round trips go away, so they should probably be rebuilt against the new helpers. They should pin four things: only cells that still show the saved value take it, so an edited cell keeps its text; headers survive a restore; `DataCellsOf` trims trailing empty rows; and a restored data grid has the dialog's starting shape and raises one change notification for the whole table.